The help's log page (log.htm) shows an example conversion log, but nothing ties that example to what the program actually writes. If the log format, wording or line layout changes, the help silently goes stale. Users then compare their real log against an example that no longer matches.

I want a check that runs the example the help describes and fails when the written log differs from the help's text line for line. The example is a job typed as shown, with one beam that converts and one whose section the shape catalog lacks. Only the folder and the time of the run may differ.

Today the end-to-end tests push example files through the wizard into the database and check what was stored, such as the part keys "EX1 G1 A201" and the others. The help page for the log is hand-written HTML with the example log inside a pre block. No test reads it. The help and the log writer can therefore drift apart without anyone noticing.

I want the help itself to be the expected value, not a copy of it kept in the test. A golden log file in the test tree would only move the drift: it could match the program while the help still shows something else. So the test opens log.htm under QUILLFEN_HELP_DIR and takes the text between "<pre>\n" and "</pre>", asserting both markers exist. It then reproduces the run that text describes. For the input files I reuse the example beam B101.nc1 from EXAMPLES_DIR. I rewrite its sixth line to the mark (B1001 or B1002) and its ninth line to the profile: W12X26, which the catalog should hold, and W44X335, which it should not. I assert the beam has more than nine lines so the indexing cannot run past the end. Both files go into a "job7" folder under the test's directory. The run goes through importThroughWizard with the converter name "DSTV For Tolvin Ver : 1.0", the job typed as "J7" and the log path. The file list should end with the first file marked "     Complete" and the second "     Error".

Several things legitimately differ between the help and a real run. The log is written with CRLF line endings while the HTML has plain newlines, so I convert each newline in the example before comparing. The help shows its files under "/data/job7/", which I replace with the real folder path. The date and time differ on every run, so both sides go through withoutTimes. I still need to check exactly what that helper strips. Because stripping could hide a wrongly formatted date in the help, I separately require the help's first line to match "CAD Conversion Begin", a weekday, month, two-digit day, four-digit year and "at HH:MM". That way the help's stamp at least has the form the log writes.

Alongside this, the test needs std::regex, std::istringstream and the temporary-folder header. The build probably has to define QUILLFEN_HELP_DIR and EXAMPLES_DIR for the test target if it does not already. If the comparison fails on the first run, the help page is what I expect to fix, since the program's log is the reference.

The test pins down three things. The help's example block exists and has a correctly shaped date line. A run of its two files yields Complete and Error in the list. And the written log equals the help's example once line endings, folder and times are accounted for.